The simplified declaration's result screen should lay out its summary from the screen's own declaration: each line's label, line number and value, with the value being a sum of declaration variables. The screen should also start clear of whatever was drawn before. The small-balance case must still show "NÃO PAGAR (saldo < 10,00)" on row 24, so the test needs to keep reflecting real session data.

Right now the small-balance test takes `figures_of(v)` into a local `Figures`, overwrites `f[line(36)]` with 7.50 and passes that copy to `draw_summary`. That worked while the summary was drawn only from the figures handed in. Now the summary's value column is declared per line against variable expressions, with row 20 reading `I13_36`. So the drawn values probably come from the session's variables, not from that patched copy. The screen could then show one balance while the notice is judged on another, or the override might not take effect at all.

I'd rather set the source itself: `v.set("I13_36", Value(D("7.50")))`, then call `draw_summary(t.s(), figures_of(v), true)`. The figures and the declared values then come from the same state. Patching more of the `Figures` copy is the other path, but it would keep the test tied to an internal index that the screen no longer reads. One edge case: a line whose value cell is a typed field is not drawn as a value. `I13_33` at row 17, column 49 is one. That doesn't touch row 20. The test should still pin down that row 24 contains the "NÃO PAGAR (saldo < 10,00)" text when the balance is 7.50.